When the server sends a JSON boolean where an integer is expected, integerOf always reads it as 0, so a `true` flag comes out as 0. Booleans should read as their natural integer value: true gives 1 and false gives 0.

TolvekSDKUtilInner::integerOf currently truncates numbers toward zero, parses leading digits from strings, and returns 0 for out-of-range doubles, unsigned values past the signed range, null, arrays and unparseable strings. Booleans fall into that last fallback group, so json(true) gives 0. That is probably fine for null and arrays, but the server may send a flag where we expect a count or switch, and treating `true` as 0 quietly turns the setting off. The fix is to give booleans their own branch ahead of the fallback and map them to 1 or 0. Parsing the text "true" as a string is not the right approach, and the other fallbacks stay as they are.

In the table test, json(true) should now expect 1, and I am adding json(false) expecting 0 so both values are pinned. The other cases should keep their current results, with "abc", null and the overflow values still giving 0. I should also check callers that might rely on a boolean reading as 0.